The journal price writer and the CSV price export each carry their own copy of the loop that walks a 52-week close ring oldest first and dates each close on its Friday. The copies can drift apart, and any fix has to be made twice. The journals and the CSV files should get their weekly closes and dates from one shared place, with unchanged output.

Today WritePrices keeps a 200×100 vector of cached Friday strings indexed by weekYear × 100 + week. It finds the newest slot as min(lastWeek % 100, WeekSlots) and steps through every slot oldest first. It skips slots whose close is not positive or that WeekInSlot rejects, and it skips indexes past the cache. It fills in each missing date with FridayOfWeek(...).Iso(). The CSV writer has a lambda doing exactly the same thing, used for both prices.csv and the index file. I want one function in the calendar code that returns the qualifying slots oldest first, each paired with a pointer to its cached ISO Friday, plus a small struct that owns the cache so callers keep reusing it across symbols.

Returning a vector of pairs rather than taking a callback lets both callers use plain range-for loops. The pointers are safe because the cache vector is sized once and never grows. WeekInSlot can then become internal to the calendar file, so I have to take it out of the header, and I probably need to look for any other caller that still uses it. The skip rules must carry over exactly. A test should check oldest-first order across the ring's wrap point, the skipping of zero closes and of a ring with lastWeek ≤ 0, and that the journal and CSV dates agree.